When a delta is applied, the resulting file is written out and then has to be read back in full just to compute its MD4 checksum. This happens both on the client, when downloading a patched file, and on the server, when it receives an uploaded delta. For large files this second pass doubles the I/O. The goal is to get the result's checksum from the same pass that writes it. The text form of that checksum must not change.

Today Pump moves bytes from the delta job into the output file, writing each chunk of outbuf with fwrite, and it keeps nothing about what it wrote. After RSPatchFile returns, the callers have to read the result again. The download worker does this through CalculateMD4AndSignature, and the server connection through content->Finish. The server already feeds an RSDigest while a whole file arrives, so only the delta path pays for a reread. My plan is to give RSPatchFile and Pump an optional RSDigest pointer and update it right after each successful fwrite. That way the digest covers exactly the bytes that reached the output. I prefer this to rehashing inside RSPatchFile after it finishes, because that would still read the file twice. The new argument defaults to nullptr, so existing callers are unaffected. The header needs a forward declaration of RSDigest.

The update goes only after a write succeeds. On failure or when max_out is exceeded the function already returns -1, and callers must then ignore the digest. The server can drop its delta branch and finalize the same digest that the whole-file path uses. The worker still needs a signature. When the patch was hashed, it creates the signature file and calls CalculateSignature; otherwise it keeps the combined call. A test should round-trip a delta and check that the digest's text form equals an independent MD4 of the expected output.